Graph output to DXF, print pages and metafile pictures goes through process-wide state. There is a global DXF writer whose Active, F and Mode fields callers flip by hand, plus global printing and metafile flags. If a caller forgets to reset this state, or exits early, it leaks into later drawing. Each graph should draw to whatever target its caller names for that one paint, and return to normal afterwards.

Today this test grabs the shared writer from GraphDXF(), points its F at the buffer, sets Mode to 0 and Active to true, draws through G.Graph, then restores the three fields by hand. TGraphDrawing::Line and ClippedPolyline test GraphDXF().Active. DrawCanvas asks GraphPrinting() and the metafile state for a canvas. Nothing ties that state to the graph being drawn, so an exception or a forgotten reset leaves DXF output switched on for everyone. I'm moving this to per-graph state. A scope object takes the graph and a paint context. It sets FPaint for the scope and points FDxf at the writer of the canvas's TDxfTarget when the traits call for DXF. On destruction it restores both previous values.

In the test, I build a TDxfTarget over the buffer with mode 0, wrap it in a TCanvas, and do the drawing inside a scope made with TPaintContext::On. Brush colour is now set on that canvas. G.Canvas goes unused, because the graph should draw on DC while the scope is open. After the scope closes, Dxf() should be null again. The test should pin that, plus the existing expectations: no screen ops recorded, world coordinates written, the polygon closed back to its first point, and the long line kept whole. The DXF export tests also need to pass the canvas into their callbacks.